When a slab plan's label sits beside its bar (bubble and text side by side, no leader) and every place along the bar is covered by other texts, such as broad notes above and below it, the label ends up far from the bar, beyond those notes. There a reader can no longer tell which bar it belongs to. It should instead stand close to its bar, past an end if need be and even over a line lying across there. A short leader should run from the bar to it, crossing no text, title or other leader.

Today `LedBesidePlace` builds its candidate places from a square of whole steps around where the label already stands. The half-width is `reach` plus the label's larger side, in steps, plus one. It keeps only the candidates whose box lies within `reach` of the bar's straight part. On a long bar the label can sit well away from one end, so the places just past the far end are never tried. The places along the bar all lie on texts, so the label falls back to some placement further out, beyond the notes. I want the candidate grid to start from the bar's bounds grown by `reach`, so that it covers the whole bar and both ends wherever the label stood. I'll keep whole steps so that a label placed once finds the same place again.

A wider search alone is probably not enough, because labels are placed in turn. When a label is placed, the good spot near its bar may be one another label would want as its own place, or it may be taken by a label placed earlier. So I'm adding a second round after every label stands. A label beside its bar that is further from it than its near places tries once more for the nearest place near the bar on no text. It may stand over lines if it must, on a short leader that crosses no text, title or leader. Because this runs last, it never takes a label's own place from it. If every such place is taken, a label already moved off its own place that stands in the way can give way, but only when it too finds a place near its own bar. Comparing gaps needs a helper, `BesideGap`, for how far a moved label stands from its bar's straight part.

Doing this means I need to undo and redo what a label filed in the grid, and that includes its leader. Right now the first pass adds the leader item without keeping its id. I'll record it per label in `ledOf`. Then unfile and refile can kill and revive both boxes and leader, and a move can replace the label's entry in `out.leaders` instead of adding a second leader for the same bar.

This changes placements in existing examples, so the expected counts in the slab-plan label reading cases need updating. The hatch-and-door case and the grid-3x3 case at 1:100 both change. I should look at the new numbers rather than assume them.

The new test builds a 40-unit bar with bars standing across at 55 and −15, and two broad notes centred over and under its middle. The label starts at 12, 3.5. The test should pin down four things: the label is placed at all, and any overlap it has is only the bar label lying over a line. Its text or bubble also stands within 7 units of the bar. Finally, there is at most one leader, it belongs to this bar, and it starts on the bar's line (y = 0).